The death-notice print path has no test that goes through the real print settings dialog. Today the tests replace the dialog with a stub, so nobody checks what the user actually sees and does. That covers the caption, which buttons are shown or enabled, the page range defaults, and whether a preview brings the dialog back with the copies the user chose. We want a keyboard-driven test of the real dialog. It should confirm that the preview shows a single copy, that Esc closes the dialog, and that the chosen copy count is kept on the form.

The print tests in this suite drive TfrmQlInfo through its command interface. Print requests are recorded in services.seen. Until now the dialog itself has probably been bypassed through the ExecutePrintDialog hook, so the real report::TSestPrintDlg is never built in a test. Setting f.ExecutePrintDialog to nullptr should make the editor fall back to the real modal dialog. I still need to confirm that in the editor code. With the real dialog running, I can catch it through testing_support::OnModal from ui/ModalHelper.h and script it from there.

In the first modal callback I want to check the state a user sees when printing the notice. The caption is "Nastavení tisku úmrtního oznámení". The PDF button is visible and the Edit button is disabled. The form group is hidden, the pages group is shown, and both page spins start at 1. Then I set copies to 3 and press Return on the focused preview button, which is what a keyboard user does. I use a real key click instead of calling a slot so the test covers the default-button and focus behaviour. Before that click I register a nested OnModal. The preview should reopen the dialog, and the second instance has to show 3 copies, proving the choice is kept. Esc, sent through KeyTarget, closes it.

The tricky part is ordering. The nested handler must be armed before the key click, because the modal loop reopens inside that click. The ASSERT_TRUE on the dynamic_cast only returns from the lambda, so the shown counter is what catches a dialog that never appears or appears too often. The outer expectations pin the result. The dialog is shown exactly twice. There is exactly one recorded service call, and it is a "preview". That preview has copies set to 1, because a preview shows one copy whatever the user asked for. pdQuelo->PrintCopies ends up at 3, so cancelling after a preview still keeps the copy count on the form.

Besides the test, this needs the includes for QGroupBox, QPushButton, QSpinBox and QTest, because the test touches those widgets directly. The dialog's members BtnPDF, BtnEdit, GroupBoxForm, GroupBoxPages, SpinEditOd, SpinEditDo, SpinEditKopie and BtnPreview have to be reachable from the test. That, and the preview-then-reopen flow, probably needs a look in the dialog and editor code.